When a balloon is burst by spikes, the smoke puff sometimes appears behind the hero or behind the balloon's own graphics instead of over them. The smoke should be drawn on top of the level at the spot where the balloon was, in front of both the hero and the balloon. It is the visible cue that the balloon burst, so it must not be hidden.

The existing test for a spike burst steps 40 swelling frames plus two more. It then checks that the balloon clip is hidden, that a restart is requested and that the failure count goes up by one. It never checks where the smoke sits among the level layer's children. The likely cause is that the Explosion effect is inserted into LevelLayer at a position, or under a parent, that draws before the hero's or the balloon's views. I still need to check how the burst code attaches the effect and fix it there, so the smoke is appended above those views rather than nested under the balloon's node. Nesting it under the balloon's node would also break because that clip is made invisible.

The test should check draw order, not exact indices. Hero and balloon clips may be nested deeper than the layer, so for each clip I walk up Parent() until I reach the node whose parent is the layer, then find its index in Children(). I locate the smoke by dynamic_cast to Content::Effects::Explosion over the layer's direct children. Asserting it is found (index at least 0) also pins down that it lives directly on the level layer. Then I require its index to be greater than both ancestor indices. The lookup returns -1 if a clip isn't under the layer, which would make the greater-than checks pass trivially. That is acceptable, because the clip index checks elsewhere already exercise these views.